When a player plays the scorecard with the keyboard alone and presses a control inside a round card, the card is rebuilt and the keyboard focus is lost. The next Tab starts again from somewhere else on the screen. The focus should move to the same place on the new card, with its frame if the keyboard put it there. The screen should also be able to walk Tab through every card's controls in order.

Today reloadCard builds a fresh card. When an old one exists, it calls replaceWidget, then hides the old card and calls deleteLater on it. Hiding the widget that holds the focus passes the focus on to the next widget in the focus chain, so after a press on a card button the keyboard user is left somewhere else. My fix runs in a set order. First, before the swap, I read QApplication::focusWidget and check whether the old card is an ancestor of it. Then I do the swap, show the new card and store it in m_cards. Next I move focus to the new card's focusTarget, and only after that hide and delete the old card. The frame is kept by choosing the focus reason: if the focused widget is a Button that shows its focus mark, I use Qt::TabFocusReason, otherwise Qt::OtherFocusReason. That way a focus that came from a mouse click does not suddenly get a frame. If the old card didn't hold the focus, or the new card has no focusTarget, I leave the focus alone.

The replace path then emits cardReplaced and returns early. The owner of the tab order probably needs this signal to rebuild the chain, because the old widgets are gone. For that chain I add tabStops, which joins each live card's stops in card order and skips null QPointers. Card cells still need focusTarget and tabStops added. A keyboard-only test should check that after Space or Return on a card control, the focus sits in the replaced card and still shows its mark.